Member variables in the GPU device code and the windowing/surface classes use a trailing-underscore style (for example `context_`, `zeroToOneDepth_`). This clashes with the project's `m`-prefix convention for members. Rename them consistently so the code reads uniformly, with no change in behaviour.

In `Device::CreateShaderProgram` the code reads `zeroToOneDepth_` to decide whether to remap depth in the vertex shader. It also reads `context_` to restore the currently bound program after reflection. Both are private members declared in the `Device` class with the trailing-underscore style. The same style is used in `HeadlessSurface`, `WindowGlSurface`, `GlClientWindow`, and for `impl_` on `Window`. I want one convention, `mName`, so the declarations become `mSurface`, `mContext`, `mZeroToOneDepth`, `mMaxSamples`, `mMaxTextureSize` and `mMaxRenderTargetSize`.

This is a pure rename, and every use has to move with its declaration. That means the accessors in the header, `Create`, the constructor, the destructor, `CheckMultisampleQualityLevels`, and both uses here in shader creation. Any use I miss fails to compile, so the build is the main check. I still need to grep for leftover trailing-underscore members in other files. The existing tests should pass unchanged: depth remapping and program rebinding stay exactly as before.